Two rejoin tests in the EngineRejoin suite are near-copies of each other. Both start a stream with a 5 s buffer, play through two cuts, and check the same counters and the unbroken run of steps. They differ only in the burst size, the expected number of gaps, and the allowed loss per seam. They also print slightly different summary lines. I want one shared scenario that both tests state in a single line, so the setup and checks cannot drift apart, and so a third variant is cheap to add. Both tests should print the same summary.

Today BurstOverlapIsSplicedWithoutRepeatSkipOrGap and WithoutBurstTheSeamLosesOnlyTheOutage each do the same steps inline. They call startStream with a burst size and 5000 ms, and skip with m_skip if that fails. They run playThroughTwoCuts(seconds, 5000). Then they check that m_proxy->relayed() is 3, that m_final.rejoins is 2, that m_final.stalls is 0, and they check rejoinGaps against their own number. Last they call expectUnbroken and printf a summary. The first test passes a burst of 4 * kBytesPerSecond, expects 0 gaps and a seam loss of 0.0. The second passes 0, expects 2 gaps and a seam loss of 0.5. The printf lines differ for no clear reason: the second leaves out the step count and the capture seconds.

I'll add a protected member on the fixture, next to expectUnbroken, called expectTwoUnheardCuts(burstBytes, gaps, seamLoss). It does the whole sequence. The gaps value serves both the rejoinGaps check and, cast to int, the seam count passed to expectUnbroken. In both tests these two numbers are equal, so one parameter fits.

A parameterized test with TEST_P was the other choice. But the two tests have descriptive names and long comments explaining the different physics of each case. Keeping them as separate TEST_F cases that each call one helper keeps those names and comments intact. It also avoids a param struct and awkward generated names.

GTEST_SKIP inside a helper needs care. In a void member function, GTEST_SKIP returns from the helper and marks the test as skipped. The helper does nothing after the skip and the TEST_F body is a single call, so the behaviour matches the inline version. The assertions are EXPECT_ rather than ASSERT_, so the helper doesn't cut the test short any earlier than before. Failure messages will point at lines inside the helper, not in each test. That is acceptable, because the test name still identifies the case and expectUnbroken already adds Describe(runs). I'll use the fuller printf format for both, with step count, seconds, rejoinMs and spliceSearchUs. The no-burst test gains the two extra fields, which only changes the output and not the result.

Nothing outside the fixture needs to change. The longer-outage test below uses a different scenario and stays as it is. The checks stay the same in substance: both tests still pin three relayed connections, two rejoins, zero stalls, the right gap count, and a loss per seam within the bound. That means exact splicing when a 4 s burst overlaps the 5 s ring, and at most half a second of the server's audio lost per seam without a burst.